The sources no longer match what clang-format produces with the project's style. The pugixml include sits in its own block ahead of the standard headers. Some wrapped expressions and trailing comments are aligned in ways the formatter would change. The result is noisy diffs and failing format checks. The affected files (the SOAP envelope reader, service proxy, tests and ERP simulation) should be brought to formatter output, with no change in behaviour.

In the envelope reader, pugixml.hpp is included on its own, separated by blank lines from the standard headers. The formatter treats angle-bracket includes as one group and sorts them, so it belongs between charconv and sstream. The trailing comments on kMaxMarkupOpenings and kMaxAttributeSigns are one column out of alignment. The runtime_error message in ReadWywolajResponse is also broken at a different point than the formatter picks. The same pattern shows up in the proxy's HTTP-error message, the test fixtures' raw-string concatenations, the ERP simulation's ProcedureError calls, and the simulated server's load_buffer call. That suggests these files were edited by hand after the last format run.

I will run clang-format rather than hand-adjust each spot, and accept its include grouping instead of adding an IncludeCategories rule to keep pugixml in its own block. Keeping it apart would mean a config change, and that is not what is wanted. Every string and constant must come out identical: the concatenated message pieces, kMaxMarkupOpenings at 100000, and the 245/241 error codes. No test changes in substance. The existing SoapEnvelope cases should still pass unchanged, and a format check should come back clean.